The same small text helpers are duplicated across the tools: printf-style formatting into a std::string, ASCII uppercasing and case-insensitive comparison. Each copy differs slightly. One shared set should serve every caller, so behaviour matches everywhere and fixes only need to be made once.

This file defines its own variadic Format. It measures the output with vsnprintf on a null buffer, sizes a std::string one byte larger, formats again from a va_copy, then trims the terminator. The build context's ReportError and the shell's FormatUnlimited repeat that two-pass pattern with small differences, one using a std::vector, the other a string. Casefold comparisons are also copied in at least four places, some using tolower and some toupper. I am consolidating all of these into common/text.h, where a va_list-taking FormatV carries the real logic.

Here I drop Format. Before that, I still need to check every caller in this library and point it at the shared helper. If a variadic wrapper still makes sense, it belongs in common as well, not as a copy here. The tricky edge cases are a zero or negative vsnprintf result, which must give an empty string, and the shell's limited variant, which truncates to kPrintBuffer minus one. Tests should cover an empty result, a long result, and that truncation.